Number parsing relies on a separate character-helper module for splitting text into user-perceived characters, lowercasing single code points and classifying letters. That duplicates what the Unicode model already does with ICU. Having two sources of truth means they can disagree. The same text should be split into characters, case-mapped and classified in one place. Decomposed accents should come out as composed characters, CR LF and emoji sequences should stay whole, and only ASCII digits should count as digits. Folding should drop case and accents, so "TỔNG CỘNG" and "Straße" compare as plain lowercase ASCII.

Today the Unicode model has `isWhitespace` and `isLetter`, which go straight to ICU's `u_isUWhiteSpace` and `u_isUAlphabetic`. `isAscii` sits inside an anonymous namespace, so nothing outside can use it. `lowercased` only exists for UTF-8 strings. `NumberParser` pulls `Characters::Text`, `Characters::split`, `Characters::lowercased(char32_t)` and `Characters::isLetter` from a separate header. I want the parser on `Unicode` alone. So the model has to gain four things: a cluster type with `size`, `cluster(i)`, `first(i)` and `is(i, cp)`; a `clusters()` splitter; a code-point `lowercased`; and `folded`. `isAscii` also comes out of the anonymous namespace, and `isAsciiDigit` joins it.

Since these calls run per character in the parser, I add ASCII fast paths ahead of ICU. `isWhitespace` accepts space and 0x09–0x0D. `isLetter` accepts A–Z and a–z. `lowercased` adds 32 for A–Z. `isValid` and `folded` short-circuit when the whole string is ASCII. `folded` has to do more than lowercase: it applies full case folding, so ß becomes "ss", and it strips marks, so "TỔNG CỘNG" becomes "tong cong". Lowercasing alone would leave the accents in place.

The edge cases the tests must pin down:
- The splitter normalizes to NFC before breaking. "To" followed by a combining circumflex and hook above comes out as the single composed ổ, and `utf8(0, size)` returns `nfc(text)`, not the raw input.
- CR LF is one cluster. Woman plus ZWJ plus laptop is one cluster. The empty string yields no clusters.
- `is(i, cp)` is true only when the cluster is exactly that one code point. So cluster 1 of "a\r\n" is not `'\r'`.
- `isAsciiDigit` rejects Arabic-Indic three, because it should not be read as a number. It also rejects a negative `char` such as the UTF-8 lead byte 0xD9, which means the char overload must not sign-extend into a false match.
- Whitespace includes NBSP and em space, and letters include đ and Cyrillic.
- The single code point Đ lowercases to đ, and the string form handles "TỔNG".

Beyond the parser, any other user of the `Characters` helpers probably needs moving too, and that still needs a look before the old header can go.